When compacting an archive from a terminal, a failed compaction prints its error message straight onto the end of the in-progress progress line on stderr, so the two run together. The error should start on its own line so the failure is readable.

Compact decides whether stderr is a terminal with isatty and, only then, passes ShowProgress as the progress callback to archive->Compact. ShowProgress probably redraws a single line without ending it in a newline. On success, the code goes on to print the before/after sizes with printf to stdout. On failure, it returns Fail(path, status) right away. Fail probably writes to stderr, so its message lands after the last progress text on the same line.

The fix is to write a newline to stderr before calling Fail, guarded by the same terminal flag. When no progress callback was installed, nothing was drawn, so piped or redirected stderr output stays unchanged. I keep the fix in this failure branch rather than changing ShowProgress. That function can't know the run is about to fail, and ending the line there would break the redraw. The success path needs no change here because its summary goes to stdout. A test should run with stderr attached to a terminal, force Compact to fail, and check that the error text begins on a fresh line. It should also check that no extra newline appears when stderr is not a tty.